Statements with bind values are rejected today: executeSQLRequest fails with "Bind values are not available in this build" whenever values or metadata are passed. Users need parameterised statements to work, so the driver must frame each row's bind values as parcels within the request message. That message should still be built in a single buffer whose size is known up front, with no growth or extra copying for large values. Oversized parcel bodies must return a clear error.

MessageBuilder today either takes whole byte ranges through addParcel/addParcelEx or copies already framed bytes through addParcelBytes. For bind data that means each value gets assembled in a temporary buffer and then copied in. To presize the builder, executeSQLRequest also has to know each parcel's framed length, and that depends on whether the header is the standard one or the alternate (APH) one. So I want two things in the builder. The first is a static parcelSize(nBody). It adds kAlternateParcelHeaderLength when nBody + kParcelHeaderLength exceeds kMaxStandardParcelLength, and kParcelHeaderLength otherwise. The second is addParcelSpace(flavor, nBody). It writes the header through appendParcelEx with an empty body, forcing APH exactly when parcelSize picked it. It then resizes the vector and patches the length field, big-endian: bytes 4–7 for the alternate header, bytes 2–3 for the standard one. The length covers header plus body. Finally it returns a span the caller fills in place. The span lives inside m_aby, so it is only valid until the next addition, and the header comment has to say so.

Edge cases: header plus body beyond kMaxParcelLength must roll m_aby back to its start and return an error that names the flavor. Standard and alternate sizing must agree at the boundary. Elsewhere, executeSQLRequest drops its rejection and sums parcelSize for the options, request, bind and response parcels. Tests should check that bodyLength() equals the precomputed size, and that the parcels parse back with the expected flavors and bodies.